Today, grabbing a window's rendered frame as an image only works on a QQuickView that the module created itself. Windows that come from loading QML through an application engine, such as a top-level Window or ApplicationWindow, are plain QQuickWindow objects, and nothing lets Python grab them. I want grab_window() to work on any QQuickWindow with the same rules it has now: it waits for the window to appear on screen, refuses to run from inside a painter, and returns the same kind of image array.

At present, waitUntilOnScreen takes a QQuickView and guards it with a QPointer<QQuickView>. grabWindow takes a ViewRef and reads self.object(). Both live in the anonymous namespace, and grabWindow is bound straight onto the QQuickView class. Nothing in the waiting or grabbing needs QQuickView: isVisible, isExposed, isSceneGraphInitialized and the grab itself are all QQuickWindow members. The tie to the view type is only in the signatures.

So I widen waitUntilOnScreen to QQuickWindow and guard it with QPointer<QQuickWindow>. I move grabWindow out of the anonymous namespace so that the new window bindings, declared in app/window.h, can call it. I have it take an ObjectRef and static_cast self.get() to QQuickWindow. That cast is only sound if every caller passes a ref that really holds a QQuickWindow. ViewRef qualifies because QQuickView derives from QQuickWindow, and the new WindowRef qualifies too. I make each binding a small lambda taking its concrete ref type, which keeps pybind's type checking at the boundary. I don't template grabWindow over the ref type, because a single non-template function is easier to share through a header. The painter check, the PythonCall around the unlocked wait and imageToArray all stay unchanged.

The edge cases carry over. A hidden window returns right away. A window that is destroyed while we wait is caught by the guarded pointer. A window that never becomes exposed in time still gives the same failure path. Tests should cover grabbing a Window loaded through QQmlApplicationEngine, calling grab on a hidden window, calling it from a painter, and confirm that QQuickView.grab_window still returns the same array as before.